In the song window's library filters, the list and type filter buttons open their menus only on a mouse press. Pressing them with Space or with a screen reader's Press action does nothing. Keyboard and screen-reader users therefore cannot reach the filter menus. Every way of pressing these buttons should open their menus.

At present the list and type filter menus open only from the mouse-down handlers, listbutt_MouseDown and typebutt_MouseDown. Each takes the point where the mouse was pressed. A mouse press opens the menu there and goes no further, so the button's clicked signal never carries that path. Space and an accessibility Press do end in clicked, but nothing listens to it, so those presses are lost. I'll connect each button's clicked signal in setUpLibraryFilters to the same handler. There is no mouse point to pass, so I'll give the spot just under the button, mapToGlobal of (0, height). I'll run the call through platform::runHandler the way the menu-choice hookups do. Reusing the mouse-down handlers keeps one way of building the menu instead of adding a separate keyboard path.

The case to watch is a mouse press opening the menu twice. That relies on the mouse press being consumed so that clicked is never emitted, so the existing mouse-click assertions in the test should still hold. The test should focus listbutt, send a Space key, and check that listCM is visible. Separately, typebutt->click() should show typeCM. click() is the programmatic press that stands in for a screen reader's Press.